When a scan is interrupted, the library both records why and turns that reason into English text, and the record itself is ambiguous: a code of zero is taken to mean "a C++ exception". On 64-bit Windows a C++ exception arrives with a non-zero code, so it gets described as a raw exception. The library should only record the reason, stating plainly whether it was a C++ exception or a fault and what the code was. Wording it belongs to the probe. The Linux guard's header comment should also stop promising an exact restore of signal dispositions that it cannot keep.

Today the Linux `run_guarded` writes `interruption.code` from `run.frame.signal` after every run. Zero is supposed to mean that nothing was caught or that a C++ exception ended the body. The file's own `describe(const Interruption &)` leans on that: code 0 reads as "a C++ exception", and anything else as a signal with its abbreviation and description. The Windows files follow the same convention. On x64, though, `tavrel_guarded_call` hands back whatever code the handler saw, and a C++ throw shows up there as a structured exception. So the convention fails on that platform. I am giving `Interruption` an explicit `kind`. Linux sets it to `fault` only when a signal was taken. A C++ exception caught by `run_catching` therefore leaves the record's defaults alone. I still need to check that those defaults mean a C++ exception, or whatever callers expect.

Text belongs with the caller. The probe is the only place that words these reasons, so both `describe` overloads move there under `probe`. The platform layer keeps just the data. That also lets this file drop `sigabbrev_np`/`sigdescr_np`, and it no longer needs `<string>` work here.

`run_catching` is currently private to this file, and 32-bit Windows has a near copy. I am moving it into a shared declaration, `run_catching.h`, so both guards use one definition. The Linux behaviour has to survive the move. `abi::__forced_unwind` has to be rethrown, so glibc thread cancellation keeps unwinding, and the `no_sanitize("null")` attribute has to stay because UBSan would otherwise complain about binding the objectless foreign exception. The shared definition needs to compile on both targets. That probably means keeping the `cxxabi.h` part Linux-only, and I still need to check how it builds. With that gone, this file no longer includes `<cxxabi.h>`.

I am also rewriting the header comment. `install_handlers` saves the dispositions it finds and puts those back afterwards. If the host changes a disposition from another thread mid-scan, that change is lost, and "put back exactly" overstates what happens. Tests should pin down four cases. A SIGSEGV in the body yields `kind == fault` with code 11. A thrown C++ exception yields the C++ kind on Linux and on both Windows variants. A completed run returns true. Thread cancellation during a guarded run still unwinds through it. The probe's wording should produce "a C++ exception" and "signal 11 (SIGSEGV: …)" from these records.